Printing only writes a PDF file when the machine has no printer. When a printer is installed, every job goes to that printer, so there is no way to produce a PDF of the drawing. The pipe-drawing app needs an "Export PDF..." menu item that always writes the PDF file the user picks, even on machines that have a printer.

Right now the job settings carry an OutputFileName, but it is only used when the default printer is null. The Qt service's Configure picks the system printer whenever one exists. TargetName and PrintsToFile also look only at whether a printer is installed. The test service hard-codes PrintsToFile to false. So a caller has no way to say "this job goes to a file." I will add a bool to TPrintJobSettings, default false, so existing callers keep today's behaviour. The printer component gets PrintToFile/SetPrintToFile, next to its OutputFileName accessors. Then Configure, TargetName and PrintsToFile each check that flag as well as the null-printer case.

I put the flag in the settings rather than switching the whole service to a PDF-only mode, because only the export printer should write files and ordinary printing should keep using the real printer. The test service reports PrintsToFile from the flag, so tests can assert it. A test should check that the exported PDF has exactly one page and holds the drawing. It should also check that an empty drawing is refused with a message.